Smart-reference generation keeps its per-operation bookkeeping on the shared file-set state: the abort flag, the count of running worker threads and the "done has been reported" flag. Because of this, one operation's state can bleed into another's. Worse, the worker clears the abort flag when it begins executing, so a stop requested just after the generation is started can be silently lost. The other workers (write, erase, verify) are moving to a per-run model. Smart-reference generation should do the same, so that its stop request, thread lifetime and completion report belong to the one operation that started it.

Today GenerateSmartReferences receives the TCDFiles and does everything on it directly. It sets the callback and status, sums the sectors of the candidates into SmartReferencesSize and resets the progress. It then clears cd.DoneReported, bumps cd.RunningThreads, hands a new TSmartReferenceThread to TThread::FreeOnTerminate and resumes it. The thread's constructor installs an OnTerminate handler that decrements cd.RunningThreads again. HashEntry, SameContent and both loops in Execute poll cd.Aborted, and Report sets cd.DoneReported once it has taken the handler.

The concrete defect is in Execute, which stores false into cd.Aborted right after resetting ErrorNumber, before it reads any file. The thread starts asynchronously, so a stop issued after GenerateSmartReferences returns but before Execute runs is wiped out. The generation then reads every duplicate-sized file anyway. The deeper cause is that stop, thread count and completion are properties of one operation but live on the component-wide state, which every other worker shares. The write, erase and source-digest threads are being moved onto a per-operation run object that carries its own stop, its own packet ring and its own thread accounting. Leaving smart references on the old fields would keep the shared counter and flag alive for just this one path.

So I change GenerateSmartReferences to take the TOperationRun and get the TCDFiles from run.Files. The thread is constructed from the run, keeps a Run reference next to the CDFiles pointer, and no longer installs its own OnTerminate counter. Starting goes through run.Start, which probably does the counting, the free-on-terminate handover and the resume in one place, the same as the write thread's removed Start helper did by hand. I still need to confirm that in TOperationRun itself. Every abort check becomes Run.Aborted(). The reset in Execute goes away entirely, because a fresh run starts un-aborted and nothing in the thread should undo a stop. DoneReported moves to the run, while ComponentStatus, ErrorNumber, the progress counters and cbGenSmRefEvent stay on TCDFiles because the front end reads them there. I could have kept the thread taking a TCDFiles* and only dropped the Aborted reset. That would fix the lost stop but keep the shared counter this refactor is retiring.

For edge cases: if the run is stopped before Execute begins, the outer loop never enters, ErrorNumber ends as ERR_ABORTED, and savedBytes_ stays 0, so Prepared is left alone. A stop in the middle of a file returns false from HashEntry or SameContent, and the file is treated as not matched. The run must outlive the thread. That is probably guaranteed because the run waits for its threads, but I should check that the caller keeps the run alive until Report has stored DoneReported.

Beyond this file, the class declaration needs the Run member and the new constructor signature. Every caller of GenerateSmartReferences has to create or pass a run rather than the TCDFiles. Anything that waited on cd.RunningThreads or cd.DoneReported for this operation must now look at the run instead.

A test should pin down that a stop requested immediately after GenerateSmartReferences returns leaves ERR_ABORTED and creates no references. It should check that a normal run over duplicates still links later files to the first equal one and reports once with DoneReported set on the run. It should also show that the run counts no live threads after Report, and that an earlier aborted run does not affect a following one.